If a torrent's download folder is deleted, or one of its files is replaced, while the download is running, the torrent still finishes and then goes on to seed as though the data were on disk. The user gets no hint that anything is wrong. When a download finishes, the selected files should be confirmed to be on disk in full. If one is not, the torrent should stop and show an error that names the missing file and the reason. Resuming it afterwards should check the data again rather than trusting what was counted as downloaded.

Today the alert handler reacts to checks, finished pieces and deletions, but nothing handles `torrent_finished_alert`. So when the engine decides every wanted piece is in, we take its word for it. The pieces can have been written before the folder was removed, or into a file that has since been swapped out. The engine's view of "have" stays intact, the torrent moves to seeding, and the only sign of trouble is a failed read later on, if a peer ever asks for data. The user sees a healthy finished torrent that holds nothing.

The place to catch this is the moment the download finishes, so I'll handle `torrent_finished_alert` in `handle_alert` and call a new `on_finished`. It goes through `managed()` like the other handlers. It takes a copy of the meta, the output folder and the `only_files` selection under `st->lock`, and it bails out if the torrent is removed or has no meta yet. The filesystem work then happens outside the lock. I considered leaning on the engine's own error reporting instead, but that only fires on a read or write that fails. A finished torrent with no peers may never read anything, so an explicit `stat` of each file is the reliable check.

The `missing_file` helper walks the selected files, or all files when `only_files` is unset, and returns the first problem it finds. It skips ids that are out of range. It maps each `FileId` through `engine_index` into `relative_paths` and stats the path. A file counts as a problem if the stat fails (reported with `strerror(errno)`), if the path is not a regular file (reported as `EISDIR`), or if it is shorter than the entry's length. Zero-length files are skipped because the engine only creates them as the download ends, and flagging them would be a false alarm. A file that is longer than expected is left alone on purpose. Whether it was replaced with the same size is beyond what a stat can tell, so the deeper check waits for the recheck on resume.

On a hit, I log the quoted path and the reason, store the reason in a new `missing_file` field on `State`, and pause the handle. Errors from the pause are swallowed, as elsewhere, because the handle may already be gone. Elsewhere, `has_error` and `torrent_status` must treat `missing_file` like `write_error`, so the torrent reports `EngineState::Error` with that text. `resume_in_session` must clear the field. It then forces a recheck, wipes `have` and marks the torrent dirty with a full check. The same recheck should happen when the engine's last error is a file-gone condition (`ENOENT`, `ENOTDIR`, `EISDIR`, `ESTALE`). On the disk side, the check should flush pending writes and drop open storage before it looks at the files, so a stale open descriptor doesn't hide the deletion.

One edge is that stat follows symlinks. A link to a full file passes, which seems right. A race remains: a file can vanish right after the stat. That case falls back to the engine's normal read errors.

Tests should cover four things. Deleting the folder mid-download should end in an error state whose text comes from ENOENT, not in seeding. Truncating a selected file should produce the "shorter than its N bytes" text. Missing or unselected empty files should not trigger the error. Resuming after the error should recheck and re-download rather than seed.